In the Combi window, the per-row Volume, Pan, Transpose and Detune sliders can shrink so narrow that you cannot land on every value with the mouse. Dragging skips steps of a 0..127 range. Also, the "Volume" column heading sits out of line with the other headings beside it. The sliders should stay wide enough to reach each step, and the headings should line up.

Right now BuildRow gives each of r.volume, r.pan, r.transpose and r.detune a minimum width of 32 pixels. When the layout squeezes them to that size, one pixel of travel covers several values, so a mouse drag cannot hit individual steps. I want the floor high enough that one step of a 0..127 range can be set with the mouse. I'm putting the width in a named constant in an anonymous namespace near MakeSlider so the number has a meaning, and a comment will say why. I'm leaving MakeSlider's signature alone. Not every caller of MakeSlider necessarily needs this width, and the loop in BuildRow is where these four get sized today.

The Volume heading is pushed right with setIndent(8) so it clears the last channel switch's letter. On a QLabel, indent probably affects more than the horizontal placement of the text, and that is likely why it sits off the row of the other Heading labels. Setting a left contents margin of 8 and zero everywhere else keeps the same horizontal clearance without that side effect.

Other windows, the effects mix slider and the envelope heading, get matching reachability and alignment fixes. A test should check that each row's four value sliders report a minimum width equal to the new constant. It should also check that the Volume heading has a left margin of 8, zero indent, and lines up vertically with the Pan and Transpose headings.